On Windows, the answer edits accept anything that is typed, pasted or committed by an input method. A line break is only dropped when the text is read back. Characters the answer file cannot hold, such as emoji, accented letters, the wave dash or names beyond the BMP, look fine on screen but are saved as question marks or as other characters. The edit should always show the text exactly as it will be written: one line, with each character as the file stores it, and the caret kept in place. This must not break a word the input method is still composing.

Today the Win32 edit is a plain edit control. setText widens the string, and text() returns toSjis(withoutLineBreaks(currentText())), so the conversion only happens on the way out. What the user sees and what ends up in the file can differ, and nothing warns about it. The Qt edit already removes line breaks while the user types. I am moving it to the shared rules at the same time, so Windows should do the same: isOneLine and isAsWritten to decide, typedText to rewrite, caretInTypedText to move the caret.

Filtering WM_CHAR would be tempting, but a paste never passes through it. So I react to the result instead. EN_CHANGE reaches onCommand for every change, and then I rewrite the whole text. SetWindowTextW raises EN_CHANGE again, so an m_applying flag stops the rule from running on its own output. When the text is already one line and already as written, I leave the control alone, so ordinary typing costs only a check.

The input method is the hard part. Setting the text ends the composition the user is working on. applyTextRules therefore does nothing while ImmGetCompositionStringW reports a non-empty GCS_COMPSTR. The edit does get EN_CHANGE while a composition runs, but that is not enough: once it ends, something has to apply the rules that waited. I subclass the control in attach and watch for WM_IME_ENDCOMPOSITION after the original procedure has handled it. editProc finds the object through the window's user data, so setChildHandler has to run before the subclass is installed. That storage is probably GWLP_USERDATA, which is worth confirming. EN_KILLFOCUS covers a composition that is given up half committed. imm.h also needs imm32 to be linked, and the build still needs a look for that.

A surrogate pair can arrive one half at a time. If I replaced a lone high half at once, the pair could never form. awaitsSecondHalf, checked at the caret, holds the rewrite back. Once focus leaves, nothing more is coming, so focusLeft lets the rewrite go ahead and the lone half becomes a question mark. I read the caret as the end of the selection from EM_GETSEL, map it through caretInTypedText, and set it back as an empty selection at that point. A caret between CR and LF, or between the halves of a pair, has to land somewhere sensible.

The edit itself is hard to test here, so the tests pin down the rules. asWritten has to agree with cp932::encode for every BMP code point, and a converted string has to be stable. caretInTypedText has to handle pairs, CRLF, and a caret past the end. awaitsSecondHalf has to wait only for a high half that has no partner, placed right before the caret.